Adding pupils to a group today happens one at a time. The name is stored exactly as typed. If it has blanks around it, lower case, or characters the record's Windows-1252 field cannot hold, the name that lands in the file is not the one the rest of the program expects. A name that cannot serve as the pupil's history file name, such as "a/b", is accepted anyway, so it can end up sharing a history file with another pupil. I want new names normalised and checked consistently before they are stored, with that kind of name refused. I also want to be able to add a whole class list at once, written in a single rewrite of the group's file.

Right now `afegeix()` only checks `senseNom()` and then writes `camps_` as it stands. Nothing trims the name, upper-cases it, or shows what the 35-byte Windows-1252 record will actually keep. `sessio_.registre` gets the raw fields. Nothing compares the name against what `SafeName` will do when it builds the history file name, so "A/B" and "A_B" would probably map to one file. The highest-plus-one number is worked out inline in `registreNou()` and nowhere else.

I'll split the work into static helpers so one rule covers both the single add and an import. `nomNou` trims, upper-cases, cuts to the record's bytes through `Win1252::field`, decodes, and trims again, because a cut can leave blanks at the end. `nomRefusat` returns `SenseNom` for a blank name and a new `NomNoValid` when `SafeName::isValid` rejects it. `numeroNou` takes the max-plus-one logic out of `registreNou` so the import can reuse it. `afegeix` then builds a copy with the normalised name, writes that copy, and stores it in the session. On refusal the typed fields stay as they were.

For the bulk path, `afegeixVarios` returns false outside add mode and true for an empty list. Otherwise it hands the rows to `FitxerAlumnes::afegeix`, which I add so all records go in with one file replacement, each at the position its row names, and a gap beyond one past the end is refused. After that it rereads the list and sets the offered number from `numeroNou`. Callers of the `Resultat` enum probably need to show a message for `NomNoValid`. The switches over it need a look.

Tests should pin down that "  jan " is stored as JAN, and that "a/b" is refused with the file untouched and the number not advanced. For imports, a table should cover these cases: a UTF-8 file with BOM and one in Windows-1252, CSV separators and quotes, names already present, names cut to 35 bytes colliding with existing ones, and the list filling at 99. A blocked file must leave everything as it was.